Each record format, scenario (.dat) and save (.sav), is described several times over. The binary reader and writer keep their own byte offsets and widths, and the JSON conversion in the data tool keeps its own list of keys, text widths and per-district arrays. Adding or changing a field means editing each copy in step, and a missed edit silently breaks dump/build round trips. I want every record's fields described once and reused everywhere. JSON keys, value shapes, width checks and error messages must stay exactly as they are today.

Right now the JSON side builds a vector of Field<Record> for each record type. Each entry is a key plus two std::function closures, made by four helpers: Number, Text, Numbers and Texts. Numbers and Texts call RequireSix, which rejects anything that is not an array of exactly six elements. Elements are named through Element, for example "Key(3)". The scenario and save codecs each hold their own constexpr offsets and a kColumns table of member pointers. The same facts are therefore spread across three files: names, order, text widths of 20 or 200, and whether a field is per-district. They only agree because someone kept them in sync by hand.

The other files now share one layout per record, kScenarioLayout and kSaveLayout, each a std::array of RecordField. A field carries a name, a count, a width and a kind. ForEachValue walks a field's values on a const or a mutable record. The codecs become EncodeRecord and DecodeRecord calls over the layout, and the help text lists keys from it. So this file should stop keeping its own table and read the layout too. I could keep the Field vector and build it from the layout, but that keeps a second description alive through std::function for no gain.

ToJson and FromJson become templates over the layout's size N. ToJson collects a field's values into an array and writes the bare first element when count is 1, or the whole array otherwise. That matches today's output: scalars for StartTurn, Music and the like, six-element arrays for the per-district columns and for DifficultyText. FromJson still rejects a non-object root. It still finds the key by name and rejects unknown keys with the same message that names the record kind. It also keeps the old tolerance: a record is default-constructed, and keys left out of the JSON are left alone. For a field with count other than 1, I check the array shape up front and keep RequireSix's exact message, " は 6 つの要素の配列で書いてください (地区 0～5)。". The check compares against field->count. Every multi-valued field has six values, so the fixed wording stays true. Inside ForEachValue I take either the whole value or value[i], and the location text is either the key or Element(key, i). An if constexpr on the target's type sends std::string targets to ToText with field->width and everything else to ToInt16, so widths now come from the one place the codec also uses. I switch from structured bindings over json.items() to item.key() and item.value(). That gives a std::string key I can concatenate into messages and capture in the lambda without trouble.

Some edge cases need care. A scalar field given an array, or a per-district field given a scalar, should fail in ToInt16 or ToText, or in the shape check, with the same wording as before. Text width limits must still be enforced per element for DifficultyText. The functional and vector headers go. I need algorithm for find_if and type_traits for remove_cvref_t.

I should check that ForEachValue hands int16 values by reference in a form Json can hold. I should also check that field names in the layouts match the old keys character for character. Otherwise existing JSON files stop building.

Tests should pin down several things. Dump output for a sample scenario and a sample save should keep the same keys and shapes. A dump then build should give byte-identical records. An unknown key should be rejected with the kind-specific message. A per-district array of five elements should get the six-element message. A text longer than its width should fail, including one element of DifficultyText, and its message should name the "Key(i)" element.